The "show commands" list only finds a module's examples file, such as M35_cmd.txt, when that file sits in the current working folder. If the program is started from any other folder, the technician gets a "not found" box, even though the examples are shipped beside the program or installed in the shared data folder. The list should still prefer a copy the technician keeps in the current folder. When there is none, it should fall back to the shipped examples. The "not found" message should still name the bare file name.

Right now Examples::open_list builds the name with examples_file_name and opens it as a relative path through Tracked_file. That resolves against the working directory and nothing else. The info-file lookup in the aux commands has already solved a similar problem. info_file_path checks for the file in the application directory and otherwise falls back to ../share/vimbo/. I want the examples lookup to follow the same rule, with one extra step in front: a copy in the current folder comes first, because a technician's edited list should win.

Rather than copy the beside-or-share logic a second time, I'm moving it into a shared helper, shipped_file_path. info_file_path becomes a thin call to it, so its own behaviour should stay as it is. I'm also sharing the small is_file predicate that both callers pass in. examples_file_to_read then checks the bare name first, then defers to the shipped lookup. If nothing exists anywhere, it returns the bare name, so the existing not_found(name) box keeps showing the plain file name. Taking the app dir and an existence predicate as parameters keeps the function pure and easy to test. The share subfolder for examples is probably "examples" under share/vimbo; that needs confirming against the install rules.

The test should pin down the order. A current-folder copy beats the one beside the binary. The copy beside the binary is used when there is no local one. From /usr/bin the lookup reaches /usr/share/vimbo/examples. With nothing present, the bare name comes back. An end-to-end check should also show that the form, run in a folder with no M35_cmd.txt but with one next to the test executable, opens the list without any dialog. For that, the build probably has to copy the examples beside the test binary.